Under a real X11 window manager, our windows do not land where we put them. A modal dialog is centred on the owner's stale position instead of where the owner actually is. Windows placed before they show can end up somewhere other than the spot we chose. The tool windows at the right edge are placed twice and visibly jump. The area we compute beside the tool column can overlap them.

Windows should appear in the right place on first show, framed as the window manager will frame them. They should still behave sensibly offscreen or with no window manager.

Today `frameMargins` is just the difference between Qt's `frameGeometry()` and `geometry()`, so it is empty until Qt has heard from the window manager that the window is framed. `placeWindow` works from that. It builds a frame rectangle from `pos()` and the grown size, and centres it on `owner->frameGeometry()`. It then calls `resize` if fitting changed the size, and finally `move(fitted.topLeft())` with a frame position. `areaBeside` gathers `frameGeometry()` of the visible windows and strips the first window's margins off the free area. Each of these trusts Qt's idea of the frame, and under a window manager that idea is either empty or late.

There are two causes. First, a frame position passed to `move()` only holds until the native window is created. After that the window manager decides where the frame goes, so a position set before show can be lost. Second, Qt learns a shown window's real client position a moment after the X server already has it. So `owner->frameGeometry()` can be stale exactly when a dialog opens over it, and so can the frames `areaBeside` collects. The right-edge code works around this by guessing from the active window's margins, showing, and then placing again. That is the jump users see.

I want a small set of window-manager queries and will build on them. One gives the frame extents a window has been reported with. Another asks the manager what frame a not-yet-shown window will get, which means creating its native window without showing it. A third gives where the X server has the client area, and a fourth gives the frame a normal window gets. `frameMargins` keeps Qt's answer when it has one and otherwise uses the reported extents. A new `askFrameMargins` goes further and actually asks, which is why it and `guessedFrame` take a non-const widget. Placement then goes through a `setFrameGeometry` that sets the client geometry, because Qt honours a client rectangle whether or not the window exists natively. Setting the frame position would need a re-place after mapping.

One edge case comes from `setGeometry`, which marks the widget `WA_Resized`. A dialog never sized by hand would then stop fitting itself to its contents on show. I will remember the flag and the size beforehand. If the window was not sized before and its size did not change, I clear the flag again.

For the owner's position I will use a helper that takes the X server's client rectangle when there is one, falls back to `geometry()`, and adds the margins. That replaces `frameGeometry()` for a visible owner and in `areaBeside`. `areaBeside` will prefer the manager's normal window frame over the first window's margins. Where nobody can say, such as offscreen or with no manager, everything falls back to the old values, and `guessedFrame` still borrows the owner's frame. The right-edge placement should ask first, fall back to the active window's margins, place once through `setFrameGeometry`, and measure from the available geometry rather than the whole screen.

The tests must not compare against Qt's frame before it catches up. They need a helper that, when a manager reports a frame, waits until the window is managed and until `frameGeometry()` equals the X server's frame. The xwininfo-based `frameOnScreen` in the page editor test should move into a shared testing helper so both suites can use it. The tests should pin down three things. A modal dialog's centre is within a couple of pixels of its owner's. Oversized or edge-placed windows stay on the available area. A window shown again comes back exactly where the user left it.